Two tests simulate a write failing part way by lowering the process file size limit and ignoring SIGXFSZ, and each does it with the same hand-written steps. The goal is one shared, reliable way to set up and undo that limit, so that neither test can leave the process with a shrunken limit or a changed signal handler.

Today the signal file test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 8192 and asserts that setrlimit succeeded. It calls SaveSignalFile, then puts back the limit and the handler. The ReplaceFileAtomically test copies the same sequence with 4096. The ordering is fragile. If the ASSERT_EQ on setrlimit fails, the test returns with the handler still ignored. If the call under test throws, neither the limit nor the handler is restored. Copying the steps into each test is how the two have drifted apart, even in small things like a variable named saved in one and old in the other.

I'll put the setup in a scoped helper, test::FileSizeLimit, taking the byte limit. It applies the limit and ignores the signal when built, and restores both when it goes out of scope. It also reports through Active() whether the limit took effect, so each test can ASSERT_TRUE on that. Each test then opens an inner block, declares FileResult r beforehand and assigns it inside, so everything is restored before the EXPECTs run. The tests no longer need csignal or sys/resource.h. They should still pin down that the save fails with an error naming LIST.SIG and that the old file survives.